The switch CLI simulator always writes a command's whole answer in one piece, so there is no way to test how a client copes when an answer arrives in two parts with a delay between them, or when the connection drops partway through an answer. The fault kinds "pause" and "abort" should provide this. With "pause", the echo and the first half of the answer go out, then the rest follows a set number of seconds later. With "abort", only the first half goes out, the connection counts as broken, and nothing more is ever sent. This lets client handling of slow and truncated output be exercised.

Today `term_put` only appends to `pending`, and `term_flush` writes all of it with one `term_write_all` call and then clears it. `term_pause` flushes and then loops on `fill` until its deadline, so input keeps being read while it waits. It returns false at once if the input hangs up. A command builds its answer through `term_put` calls, and the flush happens later. That means a command cannot cut its own output at the right place without each command being rewritten.

So I arm the cut ahead of time. A new `term_split` records the current size of `pending` as `split_at` (everything before it is the echo) and stores the pause in seconds, where a negative value means the break-off. `module_command` arms it once, after picking out the faults that apply at the start, so no command has to change. At the next `term_flush` I count the newlines after `split_at` to get N and move the cut forward past the first (N-1)/2 whole lines. I write that part, wait, and then write the rest. I clamp `split_at` to the size of `pending` and reset it to npos, so only one write is split. With N of 0 or 1 the cut stays at `split_at`, and only the echo goes out first. For the break-off I set `broken` and `hung_up` and clear `inbuf`, because input not yet taken is lost with the connection, and I return false. Every later flush checks `broken` and throws away what is pending.

I take the wait loop out of `term_pause` into a helper placed next to `fill` in the anonymous namespace, and `term_pause` becomes a flush followed by that wait. This way a split pause keeps reading input too. If the input hangs up during a split pause, that ends only the wait: the rest is still written, since the peer may still be reading. `term_flush` therefore has to move below the helpers. The header gains the three fields and a comment describing how the split behaves.

Tests should check that, with "pause", the echo and the first (N-1)/2 lines arrive, then the rest only after the delay. With "abort", only the first part arrives, the session ends, and nothing follows it. Answers of one line or none should still behave sensibly.